The driver's control listing reports plot panels and progress bars by their fallback kind, so scripts cannot tell them apart from other widgets. Each should report its own kind, "plot" and "progress", so scripts can find them and check what they show.

Today control_kind walks an ordered chain of qobject_cast checks and returns the first match: FlexGrid as "grid", SheetView as "picture", then radio buttons, checks and the rest. Neither PlotPanel nor QProgressBar has a check of its own. Whatever they fall through to is the only kind a script sees. Elsewhere the JSON dump is gaining plot data through plot_json and value/max for progress bars. Scripts that wait on long runs and then inspect results need a kind name to pick those controls out.

I add "plot" and "progress" near the top, next to "grid", before the generic checks. Order matters, because a later, broader cast could otherwise claim these widgets first. Whether PlotPanel derives from any class tested further down still needs a look, but putting it early avoids the question. A test should list a form holding a plot and a progress bar and assert the kinds "plot" and "progress".